A check of a tunnel's liveness that waits behind a large upload can run out its wait and report the tunnel silent, although the relay is still steadily taking the upload and the check's answer is merely queued behind it. The wait should go on while the tunnel keeps taking a real upload. It should still end when the relay is frozen and the tool only takes a few small requests, or only what the buffers on the way swallow at the start. Otherwise slow uploads to a slow relay are declared silent tunnels.

Today TunnelLiveness starts a check, sets m_waitStartedAt and arms m_bound for boundMs(). When boundReached fires, only traffic back through the tunnel counts: if m_lastProgressAt is later than the wait's start, the wait restarts; otherwise the silence is reported. An upload moves nothing back, so its queued check answer looks like silence. ProxyConnection tried something related with kBulkBytes and m_sentSinceAnswer, a count of what was sent since the last answer byte. That count probably also includes what kernel and tool buffers take in the first moment even from a frozen relay, so it proves little.

Rather than a threshold on the total, I measure a rate near the end of the wait. Through an injected UploadGauge the object reads how many bytes of the browser's the current tunnel has taken. A single-shot precise timer, m_sample, fires uploadSampleMs (1000 ms) before the bound and records m_uploadMark. At the bound, a gain of at least minUploadBytes (16 KiB) since that mark counts like returning bytes and restarts the wait. Because the sample comes late, the early burst that the buffers swallow falls before it and does not count. Restarting the wait is factored into armWait, which resets the mark and arms both timers, so startCheck and the restart in boundReached use one path. A wait shorter than a second samples at once, clamped with std::max to zero. cancelCheck must also stop m_sample, and uploadSample records nothing without a probe or a gauge.

The worker supplies the gauge by summing takenByTunnel over Carrying connections of the current generation. ProxyConnection replaces m_sentSinceAnswer with a count of bytes handed to the kernel for the tool, and kBulkBytes goes. The tests script U+N and S steps. They pin down three things: a steady upload keeps the wait going until it stops, a large burst before the sample still ends in silence, and a small gain after the sample still ends in silence.